The timer's code and the words users see disagree. The UI says "Focus" and "Break" (menus show "Start Break" and "Start Focus", and the hover copy says "On break"). Internally, though, the modes are still called Work and Rest, the target is WorkTarget, and the daily totals are WorkTotal and RestTotal. Anyone reading a test or a tray-icon helper has to translate between the two vocabularies, and that invites mistakes. The internal names should match the Focus/Break language the product uses everywhere, and behaviour should not change at all.

Right now the timer snapshot holds a Mode that is either ModeWork or ModeRest, along with a WorkTarget duration and WorkTotal/RestTotal accumulators. The code that uses them does the right thing. The edge-pulse progress returns nothing unless the mode is ModeWork with a positive target. The tray progress is 1 during a rest, then a ratio up to the target, then alternates between 1 and 0 on even and odd seconds. But the comments and expected strings in these tests already say Focus and Break: "Start Break", "Start Focus", "In a Break the liquid drains", "A Focus segment with a 30-minute target". So the code uses one set of words and the text uses another. The fix is a rename of the identifiers to match what users see.

I'll rename the whole vocabulary at once: ModeWork becomes ModeFocus, ModeRest becomes ModeBreak, and WorkTarget, WorkTotal and RestTotal become FocusTarget, FocusTotal and BreakTotal. The session interface's SetWorkTarget becomes SetFocusTarget, including the string the fake records in its calls log. The config's WorkTarget field gets the same rename. I considered adding aliases so the old names keep compiling, but that keeps both vocabularies alive and undoes the point of the change. The menubar formatters are misnamed too, because they format an elapsed clock rather than anything specific to the menubar. They become FormatElapsed and FormatElapsedPadded. Their callers still need a look, since I'm changing the declarations.

In this edge-pulse test file the changes are mechanical. The fake session's ToggleManual now flips between ModeBreak and ModeFocus. The fixture starts in ModeFocus with a 30-minute FocusTarget and a segment started 24 minutes ago, which is the 80% point the comment notes. The widening test drops into ModeBreak so it can check that the liquid drains and then stops asking for frames. The context-menu cases are keyed by ModeFocus and ModeBreak. The shadow-blur test builds its hover copy with ModeFocus. No expected labels, geometry or blur counts change, because the meaning of every value stays the same.

There is an edge case to keep intact. The tray progress tests "not ModeFocus" and "is ModeBreak" as separate conditions, so any third mode value still falls through to 0, and the edge-pulse progress returns an empty Progress for anything but ModeFocus. A rename must not turn those checks into a simple two-way else. Also, the tray tests have a Spot named for the Focus glyph's bar, and I'll rename it to match. The spot labelled for the Break glyph's middle keeps its name, kRestMiddle, since it is only a local test label. If the config is stored on disk, I need to check whether its key is derived from the field name, because a renamed key would silently drop users' saved targets.

The existing tests are the guard here. The liquid-step cases, the hover-copy lines and fades, the tray icon pixels and the context-menu labels should all pass unchanged, just written with the new names. If any expectation had to change apart from an identifier, that would mean I had changed behaviour and not just names.